Clicking a listbox cell whose type is editable (type 3, as set with listCellTypeSetter) does nothing special today. The click only selects the row, so the user has no way to change the cell's text in place. The click should open an editor over that cell. The editor shows the cell's current text and takes the keyboard focus. A later click elsewhere in the list should end the edit, keep the typed text in the cell, raise the list's CellAction event and then go on to handle that click normally, for example by selecting the clicked row.

Right now clickCell works out the column under the pointer and handles two cases: toggling a check box when the click lands on the box, and expanding or collapsing a folder. An editable cell falls through to the plain path, so the click simply selects the row. Nothing in ListboxPane keeps track of an edit in progress, so the pane has nowhere to put an editor or the text it collects.

I plan to give the pane an editor of its own. While a cell is being edited, the pane holds one reference to an EditField object and remembers the row and column being edited. beginEdit places the editor over the cell, fills it with the cell's text and gives it the focus. endEdit stores the text back into the cell, raises CellAction and returns whether an edit was under way. I would rather reuse the runtime's own EditField than create a bare Win32 edit control, because it already handles text and focus in the same way as every other field. The editor has to sit where the cell's text starts, so rowPictureWidth and cellPadding need to live in the header where editorBounds can use them. I also want to split fontHeight out of rowHeight so the editor can be sized to the font.

The ordering is tricky. handleClick and sortByColumn must end any current edit first. A CellAction handler may close the window, so after endEdit I check disposed before touching the pane again. When the window is destroyed in the middle of an edit, dropEditor releases the editor without raising CellAction. Because the pane paints itself through a memory bitmap, draw must clip out the editor's rectangle, or the blit will cover the editor.

The test should confirm several things. After clicking row 0's first cell, a RichEdit child exists, has the focus, holds "Cherry", and lies inside the first row, starting at least 4 pixels in from the list's left edge. Typing must change its text. A click on row 1 must remove the editor, leave "xCherry" in the rows with row 1 marked selected, and fire CellAction, which shows up as exit code 5. The editor's text needs to be read with WM_GETTEXT sent to the rich edit itself, since the top window's caption does not reflect it.